In the renewal-dialog membership test, the assertion on the monthly price label is wrapped in a different style from the yearly check right above it. It should be reflowed to match the project's usual layout, so the test reads consistently and formatter runs stay clean.

The test `MembershipBoughtInTheRenewalDialogAndPaidByTheOperator` checks two price labels in the renewal dialog. The yearly check keeps its condition on the `s.Check(` line and puts the message on the next line, aligned under it. The monthly check instead opens `s.Check(` alone and puts both arguments on separate indented lines. The long wide-string comparison probably pushed an earlier formatter pass into that shape. Behaviour is fine. It is purely a layout inconsistency.

I keep the condition starting on the `s.Check(` line. I break after the `==` and put the `english ?` ternary on its own continuation line, with the message aligned under the opening argument. The expected strings "Monthly: 20.0 yuan/month" and "月度会员：20.0元/月", the `kMonthlyPrice` lookups and the message text stay exactly the same, so the test still pins down the same monthly price text in both languages. Nothing else needs to change, though I should confirm the project's formatter accepts this wrapping so it isn't undone later.